Fixing many files at once is slower than it should be, because the save waits on the disk in fixed stages. Every file's new bytes are written first, then all of them are flushed together, then each file is put in place, and only then are the names flushed. The disk waits should overlap with the writing of the next files. If putting one file in place fails, for example because another program created that name meanwhile, only that file should fail and be reported. The other files should still be saved whole, and the command-line fix and check output should stay as it is.

Today the headless `fixFiles` helper turns each argument into a path with `platform::pathFromText`. It runs `FileFixer().fixAll` and reports each `FileFixer::Outcome` by index against `command.files`. The batching behind that is `prepareSave`, then `flushNewContents` over the whole vector, then `commit()` on each, then `flushNewNames`, so no flush starts until every file is written. I am replacing those free flush functions with a `SaveBatch`. It takes each `PreparedSave` as it is ready, flushes it and puts it in place on its own threads, and `finish()` returns one exception_ptr per save in the order added. A file is put in place only after its own bytes are on disk, so a crash still leaves each file old or new. On Windows each save is already whole when prepared, so `add` just commits it and records a null failure. The fixer itself becomes the free function `norvane::fixFiles`, with `FixOutcome` as its outcome type, and the benchmark job calls it directly.

That name clashes with the local `fixFiles` in this file's anonymous namespace. Unqualified lookup there would find the local helper and hide the library function. So I rename the helpers to `runFix`, and `checkFiles` to `runCheck` to match, and update `runHeadless` to dispatch to the new names. The callback body and its index mapping stay the same. The filesystem test should pin down three things. Before the batch puts saves in place, nothing changes. With the batch, a name created meanwhile by another program yields a FileError for that save alone and keeps its "theirs" contents. Every other save has no failure and lands correctly.